When the benchmark runs several passes, for example IMAP and POP3, and KESTRO_BENCH_LOG is set, every pass writes its session log to the same file. Later passes clobber or mix with earlier ones. Each pass should leave its own separate log so runs can be inspected individually.

Right now Pass always calls SetLogFile with whatever qEnvironmentVariable("KESTRO_BENCH_LOG") returns. So every pass in one benchmark process shares a single path. When the variable is unset, it passes an empty string, which presumably means "no log", though I should check how SetLogFile treats an empty path. The cause is simply that nothing in the path distinguishes one pass from another.

I'll keep a function-local static counter that increments on every call to Pass and append "-N" to the base path, so the logs become $KESTRO_BENCH_LOG-1, -2 and so on. A counter is enough here. Keying on the imap flag would break as soon as the same protocol runs more than once. I'll only call SetLogFile when qEnvironmentVariableIsSet reports the variable is set, so the unset case never produces a bogus "-1" path. The counter still advances in that case, which is harmless. It isn't thread-safe, but the passes probably run sequentially; I should confirm that. Any script or doc that reads the old single log path needs updating. A test should check that two passes yield distinct files numbered 1 and 2.